Selecting a flexible-format vertex layout that a vertex program transforms does not record where that layout's attributes sit in stream 0. Only pre-transformed layouts do that today. The other layouts leave behind an empty or stale element description. A user-primitive draw with such a layout, for example position plus colour, should send its trailing vertices out copied, four words each, exactly as the client gave them.

Right now SelectVertexLayout3d sets vertexProgram to 0 only for a pre-transformed code and to 1 for everything else. It builds an element list from FromFvf only in the pre-transformed case. For any other handle there are two outcomes. If the previous layout was converted (vertexProgram was 0), it stores a zeroed list with a count of 0. Otherwise it returns early and keeps whatever elements were there before, possibly from a shader or an older code. So a position-and-colour code like 0x42 never tells the interpreter that stream 0 holds three floats and a colour. The cause is that the function treats "has a vertex program" as "has no layout of its own". An even handle is a flexible-format code, and every such code describes its own attributes. Only a shader handle (odd) should keep the elements it already has.

I will separate "is a code" from "is pre-transformed". Shaders return early. Every code goes through FromFvf and ClientElementOf, up to kMaxVertexElements, and then stores the list and sets kVsubLayoutElements and kVsubLayoutChanged. I am dropping the wasConverted branch, because keeping old elements is exactly what goes wrong. A code that FromFvf rejects still stores an empty list, as before. The test selects 0x42 and draws three user vertices of four words. It checks that they come out as one copied draw of 60, 61, 62, that every primitive's stride field decodes to 4 words, and that vertexProgram is 1. The shader path and the existing pre-transformed test still need a look.